The test where another user's long operation holds the file while the walk beside an order's read waits only runs against the first entry of the beside orders. Orders that walk differently (other terms, descending) never get checked for whether the list's stop or the user's wait reaches that waiting walk. The test should run every beside order through the same three cases. The setup that makes the other user take the file, either at the walk's first look or during the walk once the order awaits its keys, is also copied between tests. It should live in one place.

Right now the stop-and-wait test builds a single plan, from `kBesideOrders[0].terms` and `kBesideOrders[0].descending`, and loops over three cases: `{false, true}`, `{false, false}`, `{true, false}`. Those are at the walk's first look with the list stopped, at the first look with the user waiting, and during the walk with the user waiting. Every other entry in `kBesideOrders` goes untested there. The walk beside the read depends on the order's terms and direction, so a problem that only shows for a descending or multi-term order would slip through. I'll wrap the case loop in a loop over all of `kBesideOrders` and put `o.order` into the `SCOPED_TRACE` so a failure names the order.

The second issue is duplication. Both this test and the later give-up-on-a-busy-file test open the walk's connection the same way. They build an `OpenBeside` lambda that calls the "take" action before `dao::OpenReader` when it isn't during the walk. They also set `Hooks().beside` so that step -2 marks the order as awaiting, and at step 1 during the walk it spins until that mark is set and then takes. I'll pull this into one helper, `takenBeside(path, duringTheWalk, take, opened)`. It installs the hook and returns the opener, and `opened` lets the first test capture `walkStop`.

There is a lifetime catch. The current code captures a stack `std::atomic<bool> orderAwaits` by reference. Once it sits inside a helper that returns, a local would dangle. So I'll keep the flag in a `std::shared_ptr<std::atomic<bool>>` and capture everything by value (`[=]`). Then the hook and the opener both own it, whichever thread runs them. Copying the `std::function`s `take` and `opened` by value is fine. Those functions themselves still capture the caller's state by reference, but that state outlives `readBeside`, and the hook is reset with `Hooks() = {}` right after the read.

The order of actions inside the opener matters. `opened(s)` has to run before `take()`, because `holdAndAct` may set `stop->stopped` or `busyWaitMs`, and the test then asserts on `walkStop`, which has to be recorded. So the opener calls `opened` first if it is set, then `take` when not during the walk, then opens the reader. The hook's step -2 / step 1 logic stays exactly as it is. The spin-wait on the flag still guarantees the take happens only after the order has reached its end and awaits the walk's keys.

Each iteration of the new outer loop has to start clean. `reader`, `stop`, `held` and `walkStop` are already declared inside the inner body. `Hooks().rows = 2` is set at the top of each case and `Hooks() = {}` at the end, so the hook installed by `takenBeside` doesn't leak into the next case. `held.reset()` before `reader->Close()` releases the other user's hold each time. `Running()` and `RunningBeside()` being 0 after each case is what confirms no thread leaks across orders.

For the assertions, each order and case keeps the existing checks. The read yields `rows == -1` with nothing given, `walkStop` is set, and the walk's stop carries the list's `stopped` flag or `kAwaitedBusyMs`. In the give-up test, I'll swap the inline opener and hook for `takenBeside(path, duringTheWalk, hold)` with no `opened`. Its `holding` hook is set after the call, so it doesn't clash with `beside`. Behaviour there should be unchanged, and it is worth rerunning to confirm.